When the RDLC report creator builds a report, nothing owns the RDLC description and XSD data set it makes for it. The report doesn't delete them, so they leak unless callers free them by hand, as the tests do today. Ownership should be clear and automatic.

Right now CreateReport passes the results of CreateReportInfo and CreateDataSet straight to report->SetRDLCInfo and SetXSDInfo. The report only refers to these objects and does not delete them, so they have no owner. The tests work around this with a FreeReportInfos helper that deletes both objects by hand after each test. Any real caller would have to do the same or leak them. I could make the report delete them. But the project already appears to be the place that keeps descriptions, with GetRDLCInfos and GetXSDInfos. So the better fix is to hand each object to m_project through AddRDLCInfo and AddXSDInfo and let the report keep only a pointer.

I still need to check that the project actually deletes what it holds and that the add functions exist with the ownership meaning I expect. Each report produces exactly one info and one data set. Once the project owns them, the manual frees in the tests must go, otherwise the objects would be deleted twice. A good test counts the descriptions the project owns after the creators run. For example, three reports should give three RDLC infos and three XSD infos.